The mapping endpoints quietly misread bad input. POST /api/v1/mapping/bind swaps in defaults for any field of the wrong JSON type, so a "scale" sent as the text "2" is stored as 1, and an unreadable composite key goes through as 0. Bind should refuse such a body with invalid_mapping_rule and a reason that names the field. Unbind should still answer 404 but say why when the key could not be read. The discovery sample listing now answers 400 for a protocol name it does not know, including "UNKNOWN", the word samples themselves carry. Such a name should filter nothing, the same as leaving it out.

Today the bind route builds a MappingRule field by field with stringOr and numberOr. Each falls back when the value has another JSON type: scale to 1.0, offset to 0.0, strings to empty, updatedBy to "http". compositeKeyOf passes the text through ipc::parseDecimalKey, which gives 0 for anything that is not plain decimal digits. Nothing refuses at this point. The only refusals come later, from registry.admits (413 for a text past its bound, 400 for a full table) or from a failed upsert. A client with a typo gets a 200 for a rule it did not mean to store, and nothing tells it so.

The command dispatcher already meets the same problem for its own params, and it is moving to a shared ParamReader. That reader takes a value of the right type, skips one that is missing, and records the first wrong type as a reason of the form "\"key\" is <value as sent> where <type> is needed". I want HTTP bind to read a rule through the same path, ipc::readMappingRule, with "http" as the default updatedBy. That way the two entry points cannot drift apart on which fields are read or how they are converted. I am not writing a second set of checks inside the route. readMappingRule probably also stamps updatedAtMs, which means the QDateTime include and the local helpers can go. When it refuses, the route answers 400 with {"error":"invalid_mapping_rule","reason":...}. I pull that shape into invalidMappingRuleResponse so the admits refusal builds the same object. The admits refusal keeps its own status split: kFull gives 400, anything else gives 413. The upsert failure keeps its bare error object. A body that is not a JSON object still parses to an empty object. That object names no key, so the refusal should come from the missing compositeKey.

For unbind I keep the current answer shape: ok, the key as decimal text, and 200 or 404. A key the reader cannot parse gives 0. Nothing can be removed under 0, so the answer is a 404, and I add the reader's reason so the client can tell "no such binding" from "you did not name one". A well-formed key that simply is not bound should still get a 404 with no reason. The reason text for the key comes from ParamReader::compositeKey and names the range 1 to 18446744073709551615.

The discovery route goes the other way. The current refusal of an unrecognised protocol name with unknown_protocol also refuses "UNKNOWN", the word a sample shows when its protocol is not known. So a client that echoes back what it was given gets a 400. The wanted behaviour is that any name that maps to no protocol filters nothing, like an empty one. protocolFromString already returns ProtocolType::UNKNOWN for such names, and listSamples probably treats UNKNOWN as "no filter", so the check and unknownProtocolResponse can simply go. I should confirm how listSamples handles UNKNOWN before relying on it. I leave a comment at the call explaining why there is no check.

The edge cases follow from the reader. An absent optional field still takes its default. Apart from a required field such as compositeKey, which is refused when missing, only a present field of the wrong type is refused, and only the first fault is reported. A value shown in a reason is cut after 60 characters and never splits a surrogate pair. A number sent as a string is refused, not coerced.

Tests should pin down the following. A bind with scale "2", or with unit as a number, gives 400 invalid_mapping_rule with a reason naming that key. A bind missing compositeKey gives 400. A valid bind still returns 200 and persists as before. Unbind with "abc" gives 404 with a reason. Unbind with an unbound valid key gives 404 without one. A sample listing with protocol "foo" or "UNKNOWN" returns the same items as one with no protocol.